The usage text for the caption command has one line that runs far past the width of the others, because a sentence about placeholders is joined onto the end of the line listing the HEIC, AVIF, WebP and JPEG XL targets. It wraps badly in a terminal. It should fit the same column layout as the rest of the help.

UsageText() builds the help as a string literal. Each continuation line is indented to line up under the description column. In the caption entry, the parenthesised note about Exif, XMP and the profile for HEIC, AVIF, WebP and JPEG XL shares a line with the start of the next sentence, "Placeholders in the caption: %date (the file's date), %taken (the". That line ends up much wider than its neighbours. It probably happened when the format list was extended and nobody rewrapped the text.

The fix is to break the line after "JPEG XL)." and put "Placeholders in the caption: ..." on a line of its own, indented like the other continuation lines. The next line already picks up with "date the photo was taken", so no other text needs to move. A full rewrap of the paragraph isn't needed. The words stay exactly the same. A test that checks no line of UsageText() goes beyond the width of the other lines would catch this kind of slip again. Any test that compares the help text exactly probably needs its expected string updated.